The scoped environment-variable helper lives privately inside this one test file. Another printing test now needs to set and restore PAPERSIZE and PAPERCONF the same way. The helper should be shared by both test files rather than copied, so the two cannot drift apart.

At present this test file defines an EnvVar class in its anonymous namespace. On construction it remembers the variable's old value, if there is one, then sets the variable or unsets it when given a null value. On destruction it puts the old value back or unsets the variable. A new test in the printing suite checks which paper the PDF-file printer starts on. It loops over cases that set PAPERSIZE and PAPERCONF, with some of those values null, so it needs exactly this behaviour. Copying the class would leave two versions to maintain.

I am moving the class into tests/support/env_var.h, next to scratch_folder.h, and including that header here and in the print test. The shared version has to keep the same constructor signature and the same null-means-unset rule, so the call sites here should compile unchanged. After the move, the std::optional and std::getenv includes in this file may no longer be needed, though other code here could still use them, and I still need to check that. No new test is needed for the move itself; the existing tests here and the new paper test cover the helper.